Deleting selected mail from the server misbehaves while the dial-up login is still in progress. With "delete local copies too" switched on, messages can be removed from the local folder before the server delete can actually run, so a failed or abandoned login loses the local copies while the server still holds them. Delete-from-server can also be started while another mail job is running or waiting for the login, which cuts that job's connection. Wanted: the local folders stay untouched until the connection is there, a failed connect is reported, and the command is unavailable while a job is busy.

Today `OnDeleteRemote` collects the selected ids, sets up a `CLoginWait`, and calls straight into `DeleteFromServerAndFolders` or `DeleteFromServer`. It sets `m_nBusy` before doing so, but nothing checks it on entry, and `CanDeleteRemote` ignores it. The job's connect is what waits for the login. So with `m_nDeleteLocalToo` the folder work probably starts before we know a connection will exist. A second delete, or one started while a fetch waits for the login, reuses the same server connection and ends the other job's. The document side is getting the matching fix: `StartNewMail` now sets busy before it awaits the login, not after.

My plan is to make the window await the login itself, before handing anything to the document. After the optional confirmation, which keeps its `WindowClosed` check, I set `m_nBusy = 1` and call `NetEnsureConnected()` directly. Only when that succeeds do I call the document's delete. I considered pushing the wait into `DeleteFromServerAndFolders`. But the window already owns the confirm dialog and the `CLoginWait`, and that function's folder changes are exactly what must not happen early. Awaiting here keeps the document calls unchanged. It applies to both paths, so the server-only delete also no longer races the login.

The wait pumps messages, which brings several edge cases. If the window closes, I return without touching members. The folder pointer may be stale afterwards, so I remember the folder's name beforehand and re-fetch `GetMailDoc()`. I then look the folder up again with `FindFolder`. If the connect failed or the folder is gone, I clear `m_nBusy` and return. I show `IDS_MAIL_CANNOT_CONNECT_POP` only in the failed-connect case, which needs the MailStrings header. A missing folder just ends quietly. The ids were captured before the wait; I keep them, since the document call works by id. Guarding on entry with `if (m_nBusy) return;` covers accelerators, and `CanDeleteRemote` returning FALSE while busy greys the command.

A test should hold the login halfway, which the account test server can now do with `holdAt` and `Release()`. While it is held, it should check that the local folder still has its messages and that the command is disabled. A second invocation should change nothing. After release, the delete should run on the POP server and then locally. A companion case should make the connect fail: the folder stays intact, the cannot-connect box appears, and the command becomes available again. Closing the window during the hold should cause no crash and no deletion.